When a guest's deposit booking is sent again, the duplicate check keys on the guest. Today the same guest counts as a different person if their name is typed differently (case, accents, extra spaces) or picked from the register. One guest must give one key. Two members of one family must stay two guests.

Formatters today only cleans text for display. prenom, and nomFamille with trimmed().toUpper(), turn "zongo" into "ZONGO", but a typed "Kaboré" and a stored "KABORE" still differ. The booking services are moving their createOnceUnder key from guest-and-dates to the guest alone. That key has to hold for a guest whatever way they were entered. nomFamille is the wrong tool because it keeps accents and inner runs of spaces. So I want a separate matching key. It decomposes with NFKD, drops Mark_NonSpacing characters, then simplifies and case-folds. Letters like Ø or Ł have no decomposition and pass through unchanged, which is fine because both entries would keep them alike.

The person key joins the nom key and the prenom key with a '|' between them. Keeping family and given names apart matters. Swapped names must not match, and "SANOU ISSA" with an empty given name must not match "SANOU"/"Issa", which joining them with a space would merge. The tests should cover each of these cases: typed versus picked, accents and spaces, two of one family, swapped names, and a name split the other way. The callers in ReservationsService and ParametresService probably still need to be moved over to this key.